The motion buttons (the fixed commands, the move-to-position commands, the two stops, Clear and Datum) send their commands straight through the session, and they read the position box and the speed profile only when those commands go out. Each click should become one job on the main line, with the position text and profile captured when the user clicks. A later edit, or polling that shares the line, must not change or interleave with what a click sends. Datum must still return the device to the move mode it was in.

Today every MotionCommands handler calls into `session_` directly. `connectWithPosition` builds `prefix + position_->text()` inside the handler, and `SendWithProfile` / `SendStopWithProfile` read the profile fields themselves when they run. `Datum_Click` asks for "MM", sends "ABS" if the reply is "1", sends "X0" with the profile, and then restores "INC". All four steps go through `session_` with nothing to tie them to one click. The status poller is being reworked around this idea too. It now blocks signals on the enable boxes instead of letting their handlers run during a tick, and it no longer holds the session. So button work needs its own ordered place on the wire.

The model I'm following is the one `OutputCommands` uses. `onClick` takes a function that runs on the GUI thread at click time and returns the job, which later receives a `MainLine&`. Everything the job needs from widgets is read in the outer function. For motion that means the command text with the position appended, and `profile_.read()` for the profile. The inner lambda uses only captured values and `m`. I considered reading the widgets inside the job, but that brings back the stale-or-changed-value problem and touches widgets from job context. `SendWithProfile` and `SendStopWithProfile` therefore have to take the line and a `SpeedProfile::Values`. `sendStep` takes the line instead of the session. `Datum_Click` gets the same two parameters.

`Datum_Click` is public, and its declaration now needs `SpeedProfile::Values`. So the header has to include the speed profile header instead of forward-declaring the class, and it forward-declares `MainLine`. Any other caller of `Datum_Click` still needs a look. The existing behaviour stays: if the "MM" or "ABS" step fails, Datum stops. A bad profile entry sends no move, but "INC" still goes back when the device was incremental. Clear captures nothing.

Tests should pin down three things. First, a click followed by editing the position or profile before the job runs still sends the values from click time. Second, Datum sends MM, ABS, X0, INC in that order when MM answers "1", and skips ABS and INC otherwise. Third, a failed MM ends the sequence with nothing further sent.